The "resize source image" (Ctrl+R) and "modify source image" (F9) menu commands do nothing yet. Their shortcuts are only held in reserve for windows still to come. Both windows now exist, so the commands should open them. On OK, the resize window should resample both pictures, and the modification window should show the adjusted source and refresh the preview. The resize window also needs to know whether the requested size was accepted or refused.

In ConnectSourceCommands, the rows table binds each action name to its shortcut and its TForm1 handler. A separate waiting table parks the keys of commands whose windows are not ready. Redimensionnerlimagesource1 and ModifySourceImage1 are in that waiting table, so Ctrl+R and F9 are reserved but trigger nothing. I move both into rows with their existing keys and point them at new handlers, Redimensionnerlimagesource1Click and ModifySourceImage1Click. The other waiting entries stay as they are. Adding rows there keeps the same wiring path as every other command, instead of connecting these two by hand elsewhere.

resizesource returns void today, even though it already computes whether the resample happened. That value is what decides the preview re-arm, while the text-window restore depends only on whether the text window was shown. I make it return bool so ApplyResize, the resize window's OK path, can tell a refused size from a real one. It should only reset the panel preview and record two history steps when the resize actually happened. The text window must still be shown again on both paths, and it is, because the return comes after that restore.

Elsewhere, the window factory links TForm10 and TForm11 through callbacks that call ApplyResize and SourceModified, so those two and the click handlers need bodies in this file. The declarations are already planned in the header. A test should pin down three things: that Ctrl+R and F9 trigger the new handlers, that a refused size returns false and records no history, and that the text window comes back in either case.